When I save a picture or start a video recording, the save dialog opens with no folder and no file name. Every time I have to find my Pictures or Videos folder and type a name myself. The dialog should start in the user's usual folder for that kind of file, with a dated name already filled in that doesn't overwrite an existing file. After a successful save, it should start in the folder I last used for that kind of file, and it should still do so after I restart the app. Tests must not touch the real user's folders or settings.

Right now askSavePath and askVideoPath both pass an empty string to chooseSavePath. So the dialog falls back to whatever the platform picks, and the user gets no suggested name. Nothing records where the last picture or video went, so each run starts from scratch. This is a gap in the feature, not a bug.

I want that knowledge in its own SaveFolders object held by vornixApp. It keeps the settings location and the user's picture and video folders, and answers two questions. The first is suggestion(kind, extension, time): a full path made of the remembered or default folder plus a "vornix date time" name, with " (2)" and so on added when the name is taken. The second is remember(kind, path), which returns an error text instead of throwing. I pass std::time in from the caller rather than reading the clock inside, so a test can fix the moment. In setup I build it with SaveFolders::forUser(). It stays a public member so the AppScene fixture can swap in one with no folders at all, which keeps test runs away from the real home directory.

I remember the folder only once a save has really succeeded. For pictures that is after writeImage and the notice. For videos it is in the else branch, when recording.start returns no message. A cancelled or failed save should not move the starting folder. If remember fails, that is only a console note, because the picture itself is already saved. Pictures and videos are remembered separately. Edge cases: a remembered folder that has since been deleted should fall back to the user's folder, having no folders at all should give the bare name, and paths with non-ASCII characters must survive the trip through the settings file. The test should pin down each of these, including that nothing is written before the first save.